The forces tab has three gaps. When the crank cannot make a full turn, there is no working stroke and the resistance force is never applied. The tab does not say so, and the plan still labels positions "рабочий ход" or "холостой ход". The crank speed can only be set as ω1 in rad/s on the accelerations tab, although assignments usually give n1 in rpm. The force-plan scale has to be guessed by hand. I want a plain note when Fс is not applied, an n1 field on the forces tab, and a one-click way to fit the force plan to the picture.

At present ForcesTab's strip holds q, m5, Fс, the gravity checkbox and the force-plan scale, which defaults to kDefaultForceScale pixels per newton. The chart page shows the forces table, the chart and the bold line with the largest Mб difference between the two methods. DrawPlan builds the position label from the position number, φ and f.Working, so every position reads as either a working or an idle stroke. When the kinematics have no turning characteristics, the crank does not turn fully and the working stroke is undefined. The analysis then runs with Fс = 0, but nothing on this tab says so.

The first fix is a wrapped note under the difference line, named LabelResistanceNote. ShowResult sets its text from result.Kinematics().TurningCharacteristics(): the explanation when those characteristics are absent, and an empty string otherwise. ClearResult clears it with the other fields, so nothing from an earlier result is left behind. In DrawPlan the same test comes before f.Working, and such positions read "Fс не приложена" instead of a misleading stroke name. I only make the message visible here. Whether Fс is actually zeroed is decided elsewhere, and the note's wording has to match that.

The second fix is a crank-speed field in rpm. Omega1 already lives in ForceParameters, so I add an n1 field, EditN1 with kPositiveRule. It converts with n1 = 30·ω1/π through a small RevolutionsPerMinute helper and back with ω1 = π·n1/30. A separate dialog or a unit switch on ω1 would be heavier, and both fields share the same underlying value. There is a trap, though. ShowResult calls crankRpm_->SetValue after every publication, and the field can report its shown text as a value change. Converting that rounded text back would move ω1 slightly and start a recalculation for nothing. The handler therefore compares FormatGeneral of the incoming n1 with FormatGeneral of the current speed and does nothing when they match. Only a value the user really changed goes through ChangeLoads.

The third fix is a "Вписать" button beside the force scale, built with the AnalysisTab helper AddFitButton, the same one the accelerations tab uses for its scale. The helper already leaves an edited field first, skips the action with no result or a failed one, and only applies a positive scale before redrawing. My callback returns FitForceScale(forces.diagramDetail, the kinematics acceleration diagrams, planImage_->size()) when forces.computed is true. Otherwise it returns 0.0, so the button does nothing rather than fit an empty plan. Putting the fitting in the shared FitScales header keeps the geometry out of the tab.

Edge cases. A full-turn mechanism must show an empty note and the old working/idle labels. With characteristics absent, every position should carry the "Fс не приложена" suffix, whatever f.Working says. Any positive n1 passes the rule, and typing the displayed value back must not recalculate. The fit button must be inert when forces are not computed. One assumption to check: a zero return from the fit function is simply ignored by the helper.

Tests should pin down the following. Entering n1 sets Omega1 to n1·π/30 and republishes once. Re-entering the shown text publishes nothing. EditN1 follows a change made to ω1 on the accelerations tab. For a non-turning crank, LabelResistanceNote is non-empty and the position label contains "Fс не приложена". For a turning crank the note is empty. After ClearResult the note is gone. ButtonFitForceScale changes EditForceScale to a positive value that keeps the plan inside the picture.